The launcher has no way to pause a long download: it can only run to the end or fail. A full disk gives only a vague failure, with no sizes. A file corrupted without changing its size is never repaired. Switching language can lose what the window was saying or leave a failure with the wrong action. Development clients started from Play linger as unreaped processes. We want all of this fixed. Pause must keep what was downloaded and resume from there. A full disk must say, in the window's language, how much is needed and how much is free. Verifying files must repair such a file and report how many were fixed. A language change must keep the current message and action. Finished clients must be reaped. After the last byte, the window should say the update is being finished. Tests should pin all of this down.

Today the backend hook `apply_locked` takes a config, a release and a progress callback, and nothing else. Once a download starts, the app has no channel to ask it to stop, so pause cannot exist. I'll give the hook a fourth argument, an `updater::ApplyControl` that the transfer polls through `stopped()`. The stop flag should be a fresh shared atomic made each time `_on_update` runs, so an old worker can't stop a new one. When the flag is set, the transfer throws `net::Interrupted`, and the worker turns that into the paused screen. Only the worker knows when its transfers have actually stopped, so `_on_pause` just sets the flag and hides the secondary button. Every fake in the tests that wraps `apply_locked` has to take and forward the new argument, including the gate in the poll-during-download test.

The pause test needs to hold a download open. The first run reports one byte of three, spins until `control.stopped()`, then throws Interrupted. Later runs pass through to the real apply. I want the test to pin down several things. The paused text carries "1 B de 3 B" and progress stays at 333. No install marker appears. A poll tick while paused starts no worker, so `workers_started` stays at 2. Switching to English keeps the paused state and translates the text. Resume reaches ready with exactly two runs and the right file contents.

For a full disk, `net::NoSpace` carries the needed and free byte counts. The window should format them in its own language, "210 MB needed, 1.0 MB free." for 209715200 and 1048576 in English. It should keep Update and Retry on offer, and log "download no_space".

For verify files, I'll reuse the update path rather than add a separate worker. `_on_verify` sets a `_verifying` flag and calls `_on_update`, so progress, pause and failure handling all come along. `_start_check` clears the flag so it can't leak into a later update. The link appears beside uninstall only in the ready state, so the test also checks that `verify_text` is empty once an update is on offer. A same-size corruption of `level.txt` is the case the normal up-to-date check accepts. After verifying, the file must be restored, "verifying" must appear in the status history, and the final status must be "verified" with n equal to 1.

Language changes have to re-render what the state last said rather than recompute it. That is probably why the app now keeps `_shown_status` and `_shown_primary`. The test walks through three steps. First it switches to English from the install prompt. Then it forces a download failure by deleting the payload and switches to Spanish. Finally it calls `_on_update`, which must still act as Update. The download-percentage test also gains a check that the second-to-last status is "finishing".

For development clients, I need evidence that ended children are reaped, not merely that the status changes. The helper scans the numeric entries under /proc and parses `stat` after the last ')', because the command name can contain spaces or parentheses. It then reads the state and parent pid and counts 'Z' children of this process, skipping short or malformed entries. That needs unistd, fstream, sstream and iterator. Alongside the zero-zombie check, the test asserts that no `GAME_WATCH_MS` delay stays pending once the last client is gone, so the watch doesn't keep ticking after the clients end.